The differential test that checks each filter kernel path against the literal algorithm and against the scalar kernel only feeds finite input: noise, full-scale squares, tiny values and long silences. The kernels have a rule for a non-finite history (they clear it), but nothing checks that every path applies that rule the same way. The test should also feed a NaN and infinities among ordinary noise, followed by clean noise. It should then confirm that every path agrees bit for bit with the scalar kernel, that NaN outputs line up with the reference, and that filtering recovers afterwards.

Today the Differential test renders one fixed programme, kProgramme, and runs it through three rigs. The fast rig uses the path under test, the scalar rig uses kernelPaths()[0], and the literal rig uses the reference algorithm. It switches the body type on segment 3 and again on segment 4. It requires bit-identical outputs between fast and scalar, sameOutput agreement with the literal algorithm, and an untouched input buffer. Every segment kind is Noise, Square or Zeros, so no NaN or infinity ever enters a kernel. The comment talks only about a shared rule for subnormal history. Whatever the kernels do with non-finite history is never differentially checked.

I want a segment kind that is ordinary noise with a NaN, a +inf and a -inf placed inside it. I'll add Poisoned to the enum. In render, I split the segment length into quarters and put poison[i / every] at the middle of each of the first three quarters. Every other sample is amplitude times noise. That spreads the three bad samples apart, so each one lands on a history that has already recovered from the one before. I'll leave kProgramme alone, because other tests probably use it and shouldn't suddenly see NaNs. Instead I'll build kDifferentialProgramme from a copy of it, append a Poisoned segment of 4000 and then a clean Noise segment of 1500, and use that only in this test. The trailing clean noise is what shows that recovery happens. The segment indices 3 and 4 used for the body switch stay valid, because the new segments go on the end.

The literal algorithm doesn't clear anything. Once a NaN is in its filterState it would stay there, and every later output would be NaN. The kernels clear a non-finite history, so the literal rig has to copy that rule. After each runLiteral block, I check the first reference::stateElements[current] doubles of literal.state.filterState. If any of them is not finite, I zero them all. This matches the kernels only if they also check per call and not per sample, which the updated comment says they do ("after each call"). I should still check this against the kernel code. If a kernel cleared per sample instead, the outputs inside a block would differ.

Comparing outputs needs two changes. The fast-versus-scalar check already compares bit patterns, so identical NaN payloads pass as they are, and that is the strict part. Against the literal algorithm, sameOutput probably fails whenever a NaN is involved. Where the literal output is NaN I'll require only that the fast output is NaN too. Otherwise I keep the tolerance check. An infinity in the input can make an output NaN or infinite. Infinite outputs still go through sameOutput, which presumably handles equal infinities, but that needs a look.

The final input check uses EXPECT_EQ on the two float vectors. That fails as soon as the input holds a NaN, because NaN != NaN, even when the buffers are untouched. What I actually want to know is that the input was not written, so a memcmp over size() * 4 bytes is the right comparison. I'll give it the message "the input buffer was written". Including the headers for memcmp, numeric_limits, isfinite and all_of is probably needed but may already be done.

The test then pins down several things. Every kernel path has to produce the same bits as the scalar kernel through the NaN and infinities, NaNs included. Every path has to agree with the literal algorithm under the clear-on-non-finite rule. The clean noise after the poison has to come out finite and correct on every path. And outputsCompared still has to cover the whole input.